The app's main classes and actions have names that say little about what they are: QLMainVC, AppDelegate, ViewController, LoginActionViewController, Test_FirstVC_2, NewsColumnList, NewsDetails, EditViewController. Methods are no clearer: first(), market(), setting(), course(), regActiontest(), downLoadOffline(), htListDataArray(). Anyone reading the code, the tests or the screenshot tour has to guess what each one does. Every class and action should have a name that describes the screen or behaviour it stands for. The tour's saved screenshots should carry the same names, so each picture can be matched to its screen at a glance. Behaviour must not change.

The tour launches the app in an off-screen window and walks through its screens, saving a picture of each. It asks the delegate for mainVC(), calls publicCourses(), market(), setting() and course() to move between sections, and opens the login screen through navigationController()->presented(). It then runs newsTour, which waits on htListDataArray() and htHeadDataArray(), opens two columns, pushes a NewsDetails article, raises the column editor and starts downLoadOffline(). The pictures are named after the classes or after unclear labels such as "Test_FirstVC_2", "GuoKao", "ShengShi" and "EditViewController". Nothing is broken here. The difficulty is that the names tell a reader nothing about the screens.

My plan is a plain rename across the project, not typedefs or wrapper methods that keep both names alive. Keeping aliases would leave two vocabularies in the code and in the tests, which is the confusion I want to remove. I'm choosing names by role. The delegate becomes App with mainFrame() and navigationStack(). The main window controller becomes MainFrame, with showNews, showOpenCourses, showMall, showPersonalCentre and showMyCourses. The login and registration screens become LoginScreen and RegistrationScreen, and regActiontest becomes openRegistration. The news classes become NewsHomeScreen, NewsListScreen, ArticleScreen and ColumnEditorScreen. The home screen's lists become recommendedNews, headlineNews and teaserLessons, and downLoadOffline becomes startOfflineDownload. The include paths follow the new header names. The HTTP headers move to an api directory, so the includes that use them change as well.

The screenshot names follow the classes. The two column pictures become "ColumnNewsScreen" and "ProvinceNewsScreen", which probably match the screens each column opens. The editor becomes "ColumnEditorScreen" and registration becomes "RegistrationScreen". The tab pictures keep their numbering (tab0, tab1, tab2, tab4, then tab3 after the login is set), so only the prefix changes to "MainFrame". The offline picture keeps its suffix as "NewsHomeScreen-offline". Anything downstream that compares pictures by file name will still need a look, because the old names will stop appearing.

There are some edge cases. The login lookup uses qobject_cast, so the renamed LoginScreen must still carry Q_OBJECT or the cast does not compile. One test suite's fixture is already called MainFrame, and that would clash with the new class. I'll rename the fixture to MainFrameTest and update its TEST_F lines. The two dismiss calls after the login screen and the settle waits stay as they are. The 30000 ms wait for the dimming to clear after the offline run is kept too, so the timing of the tour does not move.

Beyond this file, the header and source files of every renamed class have to move and change. Every caller has to follow: the news home tests, the main frame tests and the account tests, all of which build App and call mainFrame() and navigationStack(). Signal connections and objectName strings that mention the old names need a search as well. The new NewsHomeScreen source already refers to ColumnNewsScreen and ProvinceNewsScreen, so those files must exist under those names.

For testing, the whole project has to build with no old name left anywhere, and the existing tests should pass unchanged apart from the renames. The news home test still has to see 10 recommended items, 3 headlines and 2 teaser lessons. The main frame test still has to land on the right section and title for each tab action. Running the tour should produce every picture under its new name, with LoginScreen-emptyFieldsAlert and RegistrationScreen both present, which shows the qobject_cast still finds the login screen.